A record's summary grows heavier than it needs to on long records, since each bout keeps more than it uses and reading a whole record at once regrows the bout list repeatedly. A key's action text also comes only from its last ON row, not its latest row. Both should be fixed.

Today each Bout stores its hold as a 64-bit count of hundredths and its keyIndex as an int. With many bouts per record that is wasted space. A hold a row can give is at most a day, so I make it 32 bits and treat any larger timeDiff as no hold. The key index becomes one byte, which probably fits the key count, but I still need to check that, since the cast would wrap silently otherwise. The bout list also grows one push at a time. I add a way to reserve room before a whole record is read: half the row count plus one, because a bout takes an ON and an OFF row. The code that loads a whole record needs to call it.

KeyFigures::lastOnRow is set only on ON rows, so the action text can come from an older row than the key's latest. I rename it lastRow and set it for every row of the key. Tests should check that a hold over a day leaves the bout untimed and out of the totals, that lastRow follows an OFF row, and that the totals and longest hold are otherwise unchanged.